The Watch Folder button on the capture toolbar is always drawn as a filled, accent-coloured button, even when nothing is being watched. At rest it looks switched on, so users can't tell at a glance whether the watcher is running. Watch should look like an ordinary button when idle, with its symbol in the accent tint. It should become a filled button only while watching, keeping the red fill it has now. The toolbar state tests should confirm this for every case.

Today `CaptureToolbar::refresh` always styles `watch_` with `prominent(tintOf(s.watchTint))` and always draws its symbol in `Theme::onTint`. `ToolbarState` controls only the tint: accent at rest, red while watching. So the button is filled in both states, and the accent fill reads as an active toggle. The fix is to drive fill and tint separately, and to put the fill decision in the pure state object with the other presentation choices.

I'm adding a `watchFilled` flag to `ToolbarState`, set from `in.isWatching` in `ToolbarState::of`, with a short comment on why. I could derive "filled" in the widget from `watchTint == Tint::red`, but that ties appearance to a colour coincidence and keeps the decision out of unit tests. In `refresh`, the filled case keeps today's look: `onTint` symbol on a prominent red background. The rest case clears the stylesheet and draws the symbol in `tintOf(s.watchTint)`, so it matches the plain buttons. Clearing the stylesheet matters: without it, a prominent style set while watching would stay after Stop Watching. The pause button's grey-at-rest handling is a nearby pattern, but it is a separate control and I'm leaving it alone.

Whether filled follows only `isWatching` needs pinning down, and the state tests already have the right cases. Each case in the table gets an expected `watchFilled` value: false for idle with no folder and for direct scanning off, true for watching, paused and scanning. Paused and scanning still count as watching, so they stay filled. The loop gains one `EXPECT_EQ` next to the tint checks, so a later change that drops it while paused fails loudly.